In picture 10, with the general earth-pressure theory (AE), slip planes that lie close to the terrain's own slope meet the terrain hundreds of metres away, or never at its angle of repose. The picture then scales to fit that far point and shrinks the wall to a dot. Draw those planes only a few wall heights beyond the wall so the wall keeps a readable size, and show that the planes continue past that point.

In BILD10, XWG and YWG get the wall and terrain corners, with x2 as the far end. GLEITFLAECHE then ends the deepest AE slip plane where it exits on the terrain, at the point gelaendepunkt returns. MECHANISMUS draws every depth step's plane out to that exit point as well. When theta is close to BEB, that exit point goes off toward infinity, and the picture's extent follows it. I don't want to clamp theta or drop these planes, because they are real results. Instead I'll set a bound, gleitGrenze_, at the largest XWG plus two wall heights. I compute it in BILD10 next to XWG, so it exists before GLEITFLAECHE runs.

A small helper, gleitEnde, returns the terrain exit point if it lies within the bound. Otherwise it returns the point where the plane crosses the bound. GLEITFLAECHE and MECHANISMUS both call it. In MECHANISMUS, a cut-off plane gets its last half wall height drawn dashed, which shows that it runs on. On a printer, thin dashes come out too short to see, so DrawOp scales them by the printer's resolution against the screen's.

Tests should cover two things. First, a terrain at its angle of repose, with the plane ending at x = 30 and the scale staying under 0.5 metres per millimetre. Second, the number of dashes should be about the same at 96 and 1200 dpi.